The settings fuzz harness is slow: every write of the settings file is synced to disk, so a long run (e.g. 20000 iterations) takes minutes when the scratch folder lives on a real disk. It should run in seconds where a memory-backed file system is available, and still work elsewhere.

Right now ScratchFile creates one folder per run with mkdtemp from a fixed pattern under /tmp, then points path at QuenlorV1.CFG inside it; the folder is removed at exit. Because each write of the settings file is synced, the cost lands on whatever device backs /tmp, and on a disk that dominates the run. I'd rather not stop syncing, since that would change what the write path does under test. Instead I place the scratch folder on /dev/shm when std::filesystem::is_directory says it exists, using the error_code overload so a missing or unreadable path just falls back to the /tmp pattern instead of throwing.

mkdtemp needs a mutable buffer, so the pattern becomes a std::string and I pass pattern.data(); the XXXXXX tail stays at the end in both choices. The abort-on-failure behaviour and folder/path assignment stay the same. The file needs <filesystem> included, which probably still needs checking. A test should confirm the harness still creates and removes its folder on both branches.